The helper that runs a callback on the GLib main loop is defined twice, with the same body, in the updater host code and in the main host code. Both copies have to be kept in step by hand. One shared definition should serve both places, with no change in behaviour.

Today the updater host file and the main host file each have their own `on_main` in an anonymous namespace. Each one wraps a `std::function<void()>` on the heap and passes it to `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. The callback runs the function once and returns `G_SOURCE_REMOVE`. A destroy notify deletes the wrapper. Per the comment in the host copy, the function runs at once when called on the main loop and is queued when called from another thread. Because the two copies are identical, a fix in one can miss the other.

I'll move the function into a new `host/main_loop.h` header, which probably comes with a source file, and include that header from both files. I'll drop the local copies. Calls to `on_main` inside the `vh::host` namespace should then resolve to the shared version. I still need to confirm it is declared in that namespace and not in an anonymous one, and that the build lists the new source. The function body stays the same, so the invoke-now-or-queue behaviour and the cleanup of the wrapper are kept. A test should check two things: a call from a worker thread runs the function on the main loop, and a call made on the main loop runs before the call returns.